When the program is killed partway through rewriting a file, the half-written temporary file stays next to its target for good. This happens in the work folder, its USER folder, the copy folders and the mail log folder. Over time these leftovers pile up. At start-up, the program should clear out such leftovers from every folder it writes to. It must not touch temporary files that belong to a process that is still running, because another instance may be using them.

Today `CreateTempBeside` names its temporaries from the pid, a per-process salt and a counter. The salt is kept as a function-local static, and no code ever goes back to look for these names, so anything a crash leaves behind stays. My plan is to move the salt out so other code can read it. I'll add a parser for the ".fv<pid>-<salt>-<n>.tmp" name and a folder sweep that checks each pid with kill(pid, 0) and counts the owner as gone only on ESRCH. A name with our own pid but a different salt is from an earlier process that had the same id. The sweep removes only regular files, found with lstat, so directories and symlinks that happen to match the name are left alone. The startup side collects the folders written to: workDir, USER, the settings folder, the user and Palm install folders, several fileCopyDir items and the MailOption log item. It runs the sweep just before `CheckCopyFolders`. This is simpler than tracking temp files in a journal.

The main-form test should fork a child and reap it to get a pid that is certainly dead. It then drops a temp file with that pid, plus one with pid 1, into the work folder, USER, a copy folder and a log folder, all configured through settings. After `Start()`, it checks that the dead-pid files are gone and the pid-1 files remain in each folder. That needs sys/wait.h for waitpid.